When the pupil chooses to only see the dictation, the exposure control reads backwards. First come the arrows, then a bare number such as "30", then the caption "Exposure time:". The number carries no unit, and its scale (tenths of a second) is not obvious to anyone. The control should read as a sentence from left to right: "Exposure time:", then the time in seconds with one decimal ("0.1 s" up to "3.0 s"), then the arrows. It should stay whole and in one row, clear of the neighbouring buttons, on small and large screens alike.

Today `DictationForm::layOut` places `exposureSpin_` first at `x`, right after the presentation buttons. `exposureLabel_` goes beside it with a fixed width of `3 * bh / 2`. `exposureCaption_` comes last, after `adjustSize`. `setMode` and `stepExposure` both fill the label with `QString::number(exposure_ / 100)`. `exposure_` is in milliseconds, so the longest exposure shows as "30". That is an integer count of tenths with no unit. Together, the order and the format are why the control is hard to read.

I'll add one small formatter in the anonymous namespace. It divides the milliseconds by 1000.0 and prints one decimal plus " s". Both setters then call it, so they cannot drift apart. For the layout I'll reverse the order. The caption is sized first and placed at `x + margin_`. The value label follows the caption's right edge, and the spin follows the value's right edge, each separated by half a margin. I could keep the fixed `3 * bh / 2` width and just swap positions, but that width was chosen for a two-digit number. "3.0 s" may not fit it on every font or screen. So I'll size the value label from its own font metrics for the widest text, the formatted `kLongestExposure`, plus two margins. The label then never changes width as the pupil steps the time, and the spin never moves.

The spin keeps its taller geometry, starting half a button height above `rowTop`. The caption and value sit on `rowTop` with height `bh`, so they share a row with the spin by overlapping it vertically rather than by matching its top. On a narrow 640-pixel screen, the longer caption-first row has to stay inside the stage. That needs checking, not assuming.

The existing test that clicks up forty times must now expect "3.0 s" instead of "30". A new test, run over several screen sizes in only-see mode, should pin down a few things. The caption text is "Exposure time:" and the starting value reads "0.1 s". The caption, value and spin appear strictly left to right, and all of them lie to the right of `seeAndHearButton`. Caption and value overlap the spin vertically. After stepping to the maximum, "3.0 s" fits within the label's width. The caption also fits, and the spin lies inside the stage.